RunDelayNs, which reads how long the current thread has waited for a processor, copies the schedstat text into a scratch buffer, terminates it, and parses it with a C-style formatted scan. It should read the waiting-time field straight from the bytes returned, without string termination or scanf, and still return 0 whenever the value cannot be read.

RunDelayNs currently preads at most sizeof text - 1 bytes from schedstat_, writes a terminating NUL, and runs sscanf with "%llu %llu". It returns the second number when both convert and 0 otherwise. The first field is time spent on a processor and the second is time spent waiting for one, both in nanoseconds. Parsing works, but it reserves a byte only for the terminator, it goes through a locale-aware, format-interpreting scanner, and it reads into unsigned long long and then casts to qint64. I want to parse the bounded byte range directly.

With std::find and std::from_chars, I can read the full buffer size, find the first space, and parse a qint64 from the byte right after it up to begin + length. No terminator is needed, so the buffer no longer loses a byte. Edge cases: if there is no space, std::find returns end and I return 0; if the value is missing, malformed or out of range, from_chars reports an error and I still return 0. The same is true for a failed or empty read, or when schedstat_ is negative. Parsing stops at the next space, so the third field is never read. Unlike sscanf, this does not skip leading whitespace, so it relies on exactly one space between the first two fields. This needs <charconv>, and <cstdio> can probably go if nothing else in the file uses it. A test should feed typical three-field lines, a line with no space, and a truncated or empty read, and check that each gives the second field or 0.